On Windows, including the library's public header pulls in all of <windows.h>. That drags min/max macros and a large amount of API surface into every translation unit that uses the text class, and it clashes with callers who configure windows.h themselves. The header should stand alone without windows.h. Callers must still be able to pass a module handle (HINSTANCE) to the Text constructor and to Load, whether or not they include windows.h, and in either include order.

Today the header includes <windows.h> on Windows only to get HINSTANCE and LoadStringA. Off Windows it defines HINSTANCE as a pointer to a caller-supplied vtxt_StringTable. The source file relies on that include for both the parameter type of LookUp, Text(HINSTANCE, unsigned) and Load, and the LoadStringA call. I am giving the library its own module type, vtxt_Module. On Windows it is declared the same way windows.h declares the handle, as a pointer to struct HINSTANCE__, so the two types are identical and either header may come first. HINSTANCE stays available in C++ as an alias unless VORELTEXT_NO_HINSTANCE is defined. Off Windows it aliases vtxt_Module. The public signatures then switch to vtxt_Module.

The implementation file has lost its windows.h, so it includes it directly under _WIN32. It defines WIN32_LEAN_AND_MEAN and NOMINMAX first, guarded so it does not redefine them if the build already sets them. LookUp, the constructor and Load take vtxt_Module, and passing one to LoadStringA still works because it is the same pointer type. Tests should build with the header included before windows.h and after it, and check that Load still fills the buffer from a string table off Windows.